Programs run through the command runner with text on their standard input have their output thrown away. Callers cannot read what such a program prints. That output is needed, and the test recording runner must be able to supply canned answers for these stdin calls as well.

Today `runWithStdin` on the `CommandRunner` interface returns nothing. `ToolRunner` spawns the process with the input, and if it fails to start it logs the failure and stops. Whatever the program writes to standard output is lost. The interface is changing to return that output, or "" when the program could not be started, to match `runCapturing`. So `RecordingRunner` in the tests has to follow. Right now it only records the line "path <<input" and never answers.

I'm keeping the recorded line format the same and using that exact line as the key into the existing `outputs` table, the same way `runCapturing` looks up its key. This way one table serves both calls, and tests can set a stdin answer without new fixtures. If no entry matches, the result is an empty string. That matches the real runner's start-failure case, so code under test should already handle empty output. The class comment needs to mention that stdin calls are answered too. A test should check that a configured line returns its output, that an unknown one returns "", and that the command is still recorded in both cases.